When a transfer run is interrupted partway through a booking file and then resumed, the access-booking step cannot tell which rows from the earlier attempt actually reached the database. Its sequence counter and booking count sit loose on the run, apart from the rest of the run's progress, so they cannot be saved and restored together with it. Nothing records the last access row written, and nothing can check whether such a row exists. The wanted outcome is that a resumed or retried run continues exactly where committed data ends, without duplicating or skipping access bookings.

Today book_access advances run.access_sequence before it does anything else. It wraps back to 1 once the counter is at or above kLastAccessSequence, and the comment says every call uses up a number whether or not the row is written. It then formats that number as the three-digit sequence_number of the record. A successful write increments run.counters.access_bookings. Both values live directly on Run. Rolling back a transaction group or resuming a file means putting the sequence and counters back to where the committed data left them, and with scattered fields each one has to be handled separately. So I am moving them under run.progress, next to request_keys and the request counter. The group logic can then snapshot and restore one RunProgress value instead of tracking each field.

The sequence has to be part of that snapshot, not recomputed. Every call consumes a number, failed ones included. After a rollback the next attempt must reuse the same numbers, or the ZpkLfd values would drift away from the ones the first attempt produced.

To resume, I also need to know whether the last row a group wrote actually committed. On success, book_access records run.last_written as a WrittenRow tagged "access". It carries the timestamp, the reader formatted with %ld, and the sequence number, because that is enough to find the row again. The request, event and time-booking writers get the same treatment. I add count_access_bookings, which counts Kps402Zpk rows matching ZpkUhr, ZpkLes and ZpkLfd in all three dialects. It follows the existing lookup_authorization_number pattern of a single LONG column, but treats a NULL as zero. For MSSQL the timestamp is first turned into dashed form, since the query uses convert with style 120. The Oracle and MySQL variants keep the compact yyyymmddhh24miss form. I should double-check that the MySQL date_format comparison really matches how the insert stores ZpkUhr, and probably compare it with the insert statement.

Whatever else reads run.access_sequence or run.counters has to move to run.progress too, including the summary output at the end of the run. A test should restore progress from a snapshot and check that book_access hands out the same sequence numbers again, including across the wrap to 1. It should also check that last_written is set only when the write succeeds. Finally, count_access_bookings should return 1 for a committed row and 0 after a rollback in each dialect.